When a linearisation table is built from readings, some levels are never reached by the fitted cubic anywhere in the range 0 to 1. For those levels the table sometimes points at the wrong end of the range, for example at the top end when the level lies below the fit's value at the bottom. This happens when the fit dips, or bends back, just before an end of the range. Entries for levels the fit cannot reach should always take the range end whose fitted value comes closest to the level. The tables then stay monotone and usable for such sensors.

For each level t = j/m, table_from_readings finds the roots of c[0] − t + c[1]u + c[2]u² + c[3]u³ and passes them to choose_root. If a real root lies in [0, 1], choose_root takes it: the smallest one for level 0, and afterwards the one closest to the previous level's root. That part is right. If no real root lies inside, it takes the real root outside whose distance to the range is smallest, and quantise then gets that value. If there is no real root at all, it keeps the previous root, or 0 for the first level.

The outside-root fallback is the fault. A root just past 1 does not mean the level lies beyond the top of the fit's values. If the cubic turns back shortly after u = 1, a level below P(0) can still have its nearest root on the high side. The entry then jumps to the wrong end. The question is which end of the range the level lies beyond, and the fit's values at the two ends answer it directly. So instead of looking at roots outside the range, I pass P(0) − t and P(1) − t into choose_root and return 0.0 or 1.0, whichever end has the smaller absolute gap. P(0) is just c[0]. P(1) is c[0]+c[1]+c[2]+c[3], which does not depend on j, so I compute it once before the loop. Inside roots still win whenever any exist, and the "no real root" fallback to prev or 0 stays as it is. I now set have_real for every real root, inside or not, so that this fallback only applies when there truly is none.

Edge cases: if both gaps are exactly equal, I follow the previous entry, giving 1.0 when prev is above 0.5 and 0.0 otherwise. At level 0, with no prev, that gives 0.0. The fallback now only returns 0 or 1. Whether quantise clamps values outside the range probably no longer matters here, but it still needs a look.

A test should use readings whose fit bends back near an end. It should check that levels the fit cannot reach map to the end with the nearer fitted value, and that the table does not jump across to the other end. A second check should pin down the equal-gap tie and confirm that ordinary in-range levels still produce the same entries.